The journal file is read in full in two places, when loading its contents and when a store journal reopens its file, and each place carries its own copy of the same read loop. The two should share one way of reading the rest of an open file, so that they cannot drift apart and the read logic lives in one place. Behaviour should stay the same.

Today readJournalFile and StoreJournal::reopen each declare a string and a 4096-byte buffer, then loop on ::read until it returns zero or less, appending what comes back. The loops are identical except that one reads from a local fd and the other from fd_. I want one small helper in the file's anonymous helpers, next to readBet and lastJournalAt, that takes a descriptor and returns whatever remains to be read from it. I name it for what is left rather than "the whole file", because in reopen the descriptor has just been opened, but the helper itself does not seek and should not claim more than it does.

Behaviour has to stay exactly as it is. A read error still stops the loop quietly and returns what was collected so far, just as the present loops do. Changing that, for example by retrying on EINTR, would be a separate decision. In readJournalFile the descriptor is still closed right after the read. In reopen, fd_ stays open and is positioned at the end, which the code after it may rely on. I don't intend to change that. The existing tests for loading a journal and for reopening one should keep passing unchanged. If I add a test, it should cover a file larger than one buffer, so that the appending across several reads is checked.